The shell directory is one flat pile of headers for the main window, results, settings, microphone tools, tutor dialogs and standalone windows. Group them into subfolders by area so each part is easier to find and own, while everything keeps building.

Today every shell header sits directly under "shell/". This test of the report dialog, its layout, the exercise boxes and the user-data dialog includes them that way, along with menu_bar, exercise_setup_window and startup. Nothing is broken. The flat layout just mixes unrelated parts. I am sorting the headers by area: report_dialog, report_layout, exercise_boxes, user_data_dialog, results_grid and csv_export_dialog go under results; menu_bar, main_window and startup go under main_window; exercise_setup_window goes under windows; settings dialogs go under settings. I could add include-path entries or forwarding headers so the old short paths keep working, but that would hide the new structure and leave two names for each header. So I am updating every include to the full new path.

Every file that includes a moved header has to change with it: other tests, the shell sources, and main, which includes startup. The build lists probably need updating for the moved files too, and I still have to check those. Behaviour stays the same. The existing tests only need to compile and pass unchanged, and that is the check.